Downloading a print job keeps the whole reply body in memory until printing starts. The only bound is the job size limit. A large job therefore takes as much RAM as its size, and the bytes are then copied again when the data section is saved to a temp file or sent to a network printer. We want job data written to disk as it arrives, and printing or sending should work from that stored data rather than from a full in-memory copy. The size limit, the header check and the error messages must behave as they do today.

Today DownloadJob gives the HTTP client a MemoryStream capped at jobSizeLimit_. It checks that the body reaches kJobHeaderSize and then moves the buffer out with Take(). ProcessPrintJob checks the signature on body.view() and cuts sections with CutJobContainer, which hands back string_views into that buffer. After that, PrintToTarget, SendToNetworkPrinter and the temp-file save all take string_views. The cost is the size of the whole body held in memory.

My plan is to pass a receiver object as the client's Output. It spools the body into a file in TempFolder() and remembers the header bytes and the size. I also need a range type that can point either into memory or at an offset in the spool file, so the print paths can take it in place of string_view. The container parsing splits into two parts. A bounds-only CutJobSections works from the header plus a uint64 body size, clamping to INT64_MAX for the int64 arithmetic. CutJobContainer stays as a thin wrapper so its existing tests still apply. I considered keeping the buffer and spilling to disk only past some size, but that keeps two code paths for no clear benefit. SaveToTempFile can hard-link the spool file when the range covers all of it and nothing already has that name. Otherwise it copies inside the kernel. SendToNetworkPrinter can use a file-send call. The MemoryStream class and its test go away, and ByteBuffer stays on its own.

On edge cases, the overflow check in the catch block has to ask the receiver and not the stream. A short body is still rejected before the signature check. A partial write count from a file copy needs its own error message, separate from the errno case. Tests should pin down the limit refusal and Overflowed() on the receiver, section bounds that agree with CutJobContainer, and a save that produces the same bytes whether it links or copies.